The automatic circle does not look like the plain circle. While it is being drawn and after it is finished, it shows only a hollow outline, even when Draw has selected a brush. A filled circle should be filled. The text annotation has a similar problem: while its box is being dragged out, it shows only a dotted frame and loses the fill it will have. Both shapes should be painted in the pen and brush the caller selected, so what the user sees while dragging matches the final result. A test should confirm this for the automatic circle.

Today `CQvGObjectAutoCircle::DrawShape` draws its circle through a local `DrawHollowEllipse`. That helper checks `IsDrawableEllipseBox`, selects the stock `HOLLOW_BRUSH`, draws the ellipse and restores the old brush. The outer circle is drawn this way in every state, and so is the inner circle shown while adding when the radius exceeds `kScanDepth`. The result is that the brush Draw selected is never used. The plain circle uses that brush, so the two shapes disagree. `CQvGObjectText` has the same pattern for its rubber band (flag 1): it swaps in `NULL_BRUSH` as well as the dotted pen.

I want to drop the hollow helper and call the shared `DrawEllipseInBox(dc, box, false)`, so the circle is painted like the plain one. That means `WindowCircleBox` should stop adding one to the right and bottom corners. I will build the box straight from the two mapped corners, both included, and let the shared routine handle GDI's edge convention and the drawability check, as it presumably does for the plain circle. That still needs a look. Keeping a local helper and just removing the brush swap would leave two ellipse paths that could drift apart. For the text box, I keep the dotted pen and remove only the brush swap and the now unused CBrush include. I also update both header comments.

The inner scan circle is drawn after the outer one, so its fill will paint over the middle with the same brush. A point near the centre should still come out brush-coloured. With ShowFill off, the text box's inside should stay untouched, which assumes the selected brush is then hollow.

The new test builds the shape through `CreateGObject(SHAPE_AUTO_CIRCLE)` with diameter points (20,60) and (100,60), giving radius 40. It selects a black pen and a blue brush and draws in both GS_ADDING and GS_FINISHED. It checks black on the outline at (20,60) and blue at interior points, including (62,62) inside the inner circle. It checks white at (19,60), at (25,25) and just below the bottom at (60,101). The text test gains matching checks for a filled inside and a hollow one.